The server's tuning numbers are fixed constants scattered through the code: the send ring size and the batching threshold, name, password and room bounds, the open-account cap, and the password-hash cost and thread count. Operators can't adjust them per deployment, and tests can't shrink them. They should come from one configurable set of limits.

Today BatchSender sizes its io_uring from a file-local kRingEntries of 256 when the ring is set up. Run sends a batch by plain send() when it holds fewer than kBatchFrom (4) jobs, and otherwise submits the jobs in chunks of kRingEntries. The other numbers, bar the password thread count, live as inline constexpr values in their headers: kMaxScreenName, kMaxPassword, kMaxRoomName, kMaxRoomMembers, kMaxOpenAccounts, kHashPasses and the rest. I'm gathering them into a Limits struct in a shared header. Each component takes that struct in its constructor or as a function argument.

BatchSender loses its default argument and takes (bool batch, const Limits&). It copies sendRingEntries, cast to unsigned, and batchFrom into members, so the ring size used at setup and as the chunk stride always match. I'm not keeping a pointer to the Limits. Every caller that builds a BatchSender needs updating, and so do the directory, password, room and name functions. A test should use a small ring and a high batchFrom. It should check that jobs below batchFrom go through send(), and that a batch larger than the ring is split into chunks correctly.